The cleanup command line mishandles file names that are not valid UTF-8. A name such as a Latin-1 "bé.jpg", or one with a stray 0xFF byte, given as an argument or as a line of a --from-file list, is probably turned into its U+FFFD spelling. jpeg-reduce then misses the file or rewrites a different file that happens to carry that spelling, and jpeg-test reports it as unreadable. Such names should reach exactly their own file. jpeg-reduce should also refuse write-protected files and refuse copies whose destination is the file's own folder, and say why in each case.

The CLI tests for the cleanup commands start the binary through QProcess with a QStringList of arguments, and the existing jpeg-test and jpeg-reduce cases only use plain ASCII paths. A QStringList cannot carry bytes that are not UTF-8. So these tests cannot show what happens when the shell hands the program a raw 0xFF or a Latin-1 0xE9 in argv, or when a list file contains such bytes. The core tests are gaining cases built around platform::EncodePath and DecodePath, and the command line needs the same guarantee checked from the outside.

To get raw bytes into argv I run the commands through /bin/sh -c instead of calling the binary directly. The binary's path goes in through a CLI environment variable, and the byte arguments are produced with printf octal escapes (\377, \351) inside $(...). The helper keeps the same XDG_DATA_HOME, XDG_CONFIG_HOME, working directory and null stdin as runCli, so only the way the arguments arrive changes. I also need raw read and write helpers built on fopen with a QByteArray path, because QFile takes a QString and would itself lose the name. The temporary directory is QByteArray-encoded with QFile::encodeName.

The test has to catch name collisions, not just unreadable files, so next to a\xFF.jpg I create a\xEF\xBF\xBD.jpg, which is the U+FFFD spelling a lossy decode would produce. Both hold the same 100-byte JPEG body (98 filler bytes and FF D9), and each has different trailing data. After jpeg-reduce --linked on the raw-byte argument, a\xFF.jpg must shrink to exactly the body, and the U+FFFD twin must still end in "other". A third file, b\xE9.jpg, is named to jpeg-reduce only inside list.txt so that the --from-file path is covered as well. Then jpeg-test on both raw names must exit 0 with empty stdout and stderr: the files are complete, so nothing is listed and nothing is unreadable. One more detail: QTemporaryDir cannot remove names it cannot decode, so a qScopeGuard runs rm -rf on the directory.

The second test covers the refusals. A read-only locked.jpg is passed together with a writable free.jpg. The run must exit 1, print "is write-protected and was left as it is." after the locked path, and leave the locked file's 104 bytes untouched, while free.jpg is still reduced to 100 bytes. So one refusal must not stop the rest of the batch. Next, --copies with --dest set to the file's own folder would write the copy onto the original. That run must exit 1 with the message "the destination directory is the file's own folder", and own.jpg must stay at 104 bytes.

I check the messages with contains instead of comparing all of stderr, because the exact wording around them, such as a summary line, is not what this test is about. The exit codes and file contents are the firm assertions.

The behaviour itself probably lives in the reducer, in the argument and list parsing, and in whatever decodes and encodes paths. Those have to be changed together so that a path keeps its original bytes from argv or from a list line all the way to open(). The core JpegReducer, Duplicates and EmptyFolders tests cover the same names from the library side. These CLI tests pin down the end-to-end path.